When a received message nests deeper than the attachment walk takes it apart, whatever lies below is saved nowhere, and the caller is still told the attachments were saved or that there were none. The store ends up looking complete, with no whole copy and no note saying anything is missing. The attachment call should report this case separately, so the receiver can keep the whole message and tell the user why.

Today NMailAttachmentFileFirst returns 1 when attachments are saved, 0 when there are none, or kErrorFileOpen or kErrorPartsMissing. The walk already knows when it stopped inside the message, because e.stoppedInside exists, but that fact never leaves the call. A result of 0 or 1 looks fine to MailCheck::receive, so it only keeps a whole .eml copy when storeHoldsWhole fails. A message that fits the body field but is cut short in its nesting therefore loses its deeper parts without a trace.

I'll add a public result constant, kAttachmentsIncomplete = 2, declared next to the prototype and documented there. The call returns it only when the result is non-negative and the walk stopped inside, so real errors still come back unchanged. I'm adding a value instead of an extra out-parameter so the signature and the other callers stay as they are. Callers that test for exactly 1 or 0 probably need a look. In receive, this result forces the whole-copy path, and bodyPointingToCopy gives the nesting as the reason in its note. A test should build a message nested past the walk's depth and check that the call reports it this way.